Pruning old backups removes more than it should. Today it deletes every "*.zip" in the backups folder beyond the newest few by name, so a zip the user named by hand, or a folder or link that ends in ".zip", can be deleted. And if the clock was set back, the archive just written can sort after older ones and be pruned right after it is made. Pruning should touch only the archives the program itself wrote, as regular files, and the backup just made must always survive. Restore also needs the DS save locations whether or not the files exist yet.

Right now `prune(folder, keep)` takes the listing from `list_archives`, which sorts names so the greatest name, the newest backup, comes first. It then unlinks every entry from index `kept` onward, where `kept` is `keep` clamped to at least 1. The listing includes anything whose name ends in ".zip", whose stat succeeds and whose modification time is not negative, so apart from that time check the only filter is that name test. Nothing checks whether the entry is a regular file or whether the name has the shape `archive_name` produces. Nothing protects the archive this run just wrote either. If its timestamp-derived name sorts low because the clock moved backwards, it falls past `kept` and gets unlinked.

I want the fix inside `prune`, not in `list_archives`. `list` also uses `list_archives` and should still show the user every zip. So `Listed` gains a `regular_file` flag, filled from `S_ISREG(st.st_mode)` where the stat already happens. A new `own_archive_name` checks the exact shape: "backup-", 12 digits, ".zip", with an exact length check so nothing longer or shorter slips through. `prune` drops every entry that is not both a regular file and our own name. It then takes a `just_written` name. If that name is in the filtered list, I remove it from the list and decrement `kept`, so it takes one of the kept slots and the remaining ones go to the newest others. `kept` is at least 1, so the decrement cannot go below zero. If `just_written` is absent, for example because it is empty or the write failed, the behaviour is the plain keep-newest rule. Callers of `prune` must pass the name they just wrote, which means updating the backup path that calls it.

Separately, restore is moving to writing DS saves of the library's games even when the save file does not exist yet, for restoring onto a fresh installation. That needs the candidate paths without the existence filter. I split the path building out of `rom_adjacent_saves` into `ds_save_paths`, which returns every sav/dsv/duc candidate for the DS games. `rom_adjacent_saves` becomes that list with `std::erase_if` removing whatever `names_regular_file` rejects, so backup keeps its current behaviour. The restore side gets `ds_saves` in `RestoreTargets` and a per-entry report, but that work lives elsewhere.

Edge cases to cover. With keep 1 and `just_written` present, every other own archive goes. A hand-named "backup-2024.zip", a directory "backup-000000000001.zip", and a symlink with an own-looking name all survive. A name with 11 or 13 digits, or with a non-digit, is not ours.

Tests should pin these down. Create own archives with a just-written name that sorts lowest and check it survives alongside the newest `keep - 1`. Check that foreign zips, folders and links are untouched and that the removed count is correct. Unit tests for `own_archive_name` and `ds_save_paths` with no save files on disk complete the set.